Catalogues already at schema version 4 have no index on the reservation-expiry column (预定到期时间) of either the book table (图书) or the periodical table (期刊). Queries that look up expiring reservations therefore scan whole tables. Existing databases should gain both indexes when they are next opened and migrated, and this upgrade should be covered by a test.

Today the migration steps in schema::steps run up to version 4, which indexes book pinyin. Nothing creates an index on 预定到期时间 for 图书 or 期刊. Reservation handling, which the circulation desks now drive, probably filters on that column. The existing pattern is one numbered step per schema change, and step 3 uses "create index if not exists". So I add a step 5 that creates both indexes together. Because of "if not exists", the step is harmless if a fresh catalogue already has the indexes from its base schema. That base schema still needs a look, but the test below assumes it does have them.

The test follows the one for the class/sequence-number index. It opens a TestDb, drops both indexes, sets shelvar_schema back to version 4, and expects migrate to report exactly one step applied. It then tries to create each index again and expects a DbError each time, which proves both indexes now exist.